Large ffmpeg OpenDML recordings that die past 4 GiB, or get cut around part boundaries, are not covered by tests. We want proof that repair indexes every RIFF part and stays readable by players, and that a second repair finds nothing to do, wherever a multi-part recording is cut.

The test helper header offers WriteOpenDmlRecording with conditions that stay below about 1.3 GiB and a kill inside the second part. ChunkBehind lives in an anonymous namespace in the helper source, so a test cannot find where each 'AVIX' part or an ix01 begins. I add a KilledPastFourGiB condition. The recipe loses its fixed -t 40, and this condition records 150 s under a prlimit that stops inside a frame in the fifth part. I also move ChunkBehind out of the namespace and declare it here. That needs FourCC.h, and cstdint for uint64_t. Its return type is std::pair, so I should probably check whether utility is already pulled in.

The test generates one recording and truncates copies of it at several points. These are inside the fifth part's RIFF and movi headers, exactly between two parts, inside the fourth part's ix01, and inside a frame near 2.3 GiB. Each copy runs in both modes. The test pins the number of parts indexed, packet counts and bytes, the GStreamer duration, that the source is untouched, and that a second repair does nothing.